Everything currently lives in the app namespace: the application state, the page thread and the skin switcher. The lifecycle header has to know about all of them, and it keeps its own first-preview delay constant. The designer's set-up should instead draw on the model, integration and output areas where those pieces belong, and the skin switching should go through the controls. That keeps the lifecycle a thin coordinator.

The lifecycle header forward-declares AppState, PageThread and SkinSwitcher in quillet::app, and it holds kFirstPreviewDelay itself. Its Parts struct carries a SkinSwitcher reference, which onCreated uses to apply the current skin. It also fills the extension table on AppState inline. Now AppState is moving into model, PageThread into integration, and SkinSwitcher into catalogue. The export settings are moving into output's ExportState, and DesignerControls gains applyCurrentSkin. So the header has to declare those types in their new namespaces. Parts swaps the SkinSwitcher reference for an ExportState reference, and the delay constant goes, since model::SampleMetrics now owns the first-preview delay.

I could keep SkinSwitcher in Parts under its catalogue name. But the controls already hold it, so routing through them avoids a duplicate dependency. The owner that builds Parts needs updating to pass the exporter's state. A test should check two things after onCreated: the extension table is filled through ExportState, and the preview timer's interval equals the SampleMetrics delay.